Every answer the cache keeps stores its target string twice: once as the map key and again in the eviction queue. The byte accounting counts the key only once, so the real memory use runs past the configured limit. Each key should be stored once, with eviction still dropping the oldest answer first.

Right now `Keep` copies `target` into the `order_` deque and makes a second copy as the key in `answers_`. `bytes_` subtracts `oldest->first.size()` only once per entry, so the duplicate goes uncounted. To evict, the code looks up the front string in the map. I want `order_` to hold `const std::string*` pointing at the key inside the map instead. Keys in `std::unordered_map` stay at a fixed address until their element is erased; a rehash invalidates iterators but not pointers or references. Storing a `string_view` would work the same way. Turning this into a list-plus-iterator LRU would mean restructuring more than the problem needs.

The order of operations matters. I emplace into `answers_` first and take the pointer from the returned iterator. The earlier `contains` check guarantees that emplace actually inserts. During eviction I dereference the front pointer for the `find` before erasing. After the erase I only pop the pointer and never read it. Any other code that reads or clears `order_` still needs a check so it dereferences the pointers correctly. A test should insert enough entries to force rehashes and evictions, then check that eviction stays oldest-first and that `bytes_` stays consistent.